Setting the timestamp and mode on a newly extracted file fails on Windows, so restored files lose their modification time and attributes. Files created through the output-file path should accept these metadata updates, so extraction preserves the time and mode recorded in the archive.

OutputFile::create opens the target with CreateFileW using CREATE_NEW, which refuses any name that already exists, including a symbolic link or junction. The handle is requested with GENERIC_WRITE only, shared for read and write. Later, setTimeAndMode works through that same handle. Setting file times and basic info is covered by write access, but reading the current attributes back is not, so that step probably fails with an access-denied error. The result is that time and mode silently go missing or surface as an error.

The narrowest fix is to add FILE_READ_ATTRIBUTES to the desired access. Reopening the path by name just for metadata would be broader, and it would give up the guarantee that CREATE_NEW gives about exactly which object we hold. The share mode and the CREATE_NEW semantics stay the same. I'll update the comment so it says why the extra right is there. A test should create a file, call setTimeAndMode, and check that both the timestamp and the read-only attribute end up as requested.